Some lines in the grouping tests and the grouping translator code don't match the project's formatter style. There's a test case that runs past the column limit, a few pairs that got wrapped when they didn't need to, and some comments and ternaries that are misaligned. Reformat them so the formatter check passes again and future diffs stay clean, without changing any behaviour.

This is a layout-only pass. In the Grouping test file, the ROLLUP case whose HAVING reads deptno as null has its SQL string and its expected rows "NULL 29025" on one line, and that line is over the column limit. I'll move the expected value onto its own continuation line. Two entries in the refusal test, the windowed listagg and the windowed keep-min, both expecting 30487, are split across two lines even though each fits on one. I'll join them. In the translator, the trailing comments in NestedGroups are one column off. The nested ternary in planGroupingSets that builds plan->shown should be laid out the way the formatter aligns chained conditionals. The OraError 3001 message for nested group functions with ROLLUP/CUBE/GROUPING SETS should be rewrapped with the message starting on its own line.

I'm choosing to apply the formatter's output as is, rather than hand-tuning each spot, so its check stays stable. The risk I have to guard against is accidentally changing behaviour. The SQL text, expected rows, error codes, the message string after adjacent-literal concatenation, and the ternary's evaluation order all have to stay the same. No new test is needed. The existing GroupingSetsAsOracleReturnsThem and RefusedAsOracleRefusesThem cases should pass without change.